When procedure sets are merged into a page's resources text, only names directly in the /ProcSet value should count as present. Names nested inside an inner array or dictionary must not, and a bare single name must count. Otherwise needed procedure sets are dropped or duplicated.

The merge reads the existing /ProcSet value in the resource text and appends only the procedure sets that are missing. An existing case already shows that a name inside a string such as (/Text) does not count. I need the same rule for names in nested values. In [/PDF [/Text] <</ImageC 1>>], the /Text and /ImageC sit inside an inner array and an inner dictionary. Those should be skipped as whole values, so both /ImageC and /Text still get appended, giving [/PDF [/Text] <</ImageC 1>>/ImageC/Text]. A scan that simply looks for name tokens anywhere between the brackets would wrongly treat them as present. I'll check how the scanner walks the array and make it skip over whole nested values.

The other side is a /ProcSet whose value is a single name rather than an array. That name is a real entry. For /Text, the expected result wraps it as [/Text/ImageC ] with no second /Text. The tests should pin both exact output texts. Alongside this, the fuzz harness gains a mode that reads referenced objects from an in-memory file through read_proc and seek_proc.